When an update pass is killed part way, it leaves files behind in the data folder, and nothing ever removes them. These include the pass's own work folder. Earlier versions also left part-written members, the fixed download files `data_tmp1.dat` and `data_tmp2.dat`, and sometimes a complete package member sitting under its own name. Over time this clutters the data folder and wastes space.

The next update pass should clear out this debris. It must never touch the template, the user's own lists, or the saved copies `videonew.ini` and `p2pnew.ini`.

Right now `FetchPackage` downloads each package into an `UpdateWorkFolder` created inside the data folder. If the package is a zip, it extracts the first entry there too, then replaces the saved copy in one step. A normal exit cleans up the work folder. A killed pass leaves it behind, and no later pass looks for it. Older versions worked differently. They downloaded to the fixed names `data_tmp1.dat` and `data_tmp2.dat`, unpacked members in the data folder under a `.part-` name followed by a random part, and in some cases left the member under its own name. Those files are still on users' disks.

The transfer job already handles its own version of this problem. It uses a generic `WorkFolder` built with a name prefix, plus `RemoveLeftovers` with a predicate, and it sweeps the folders of killed jobs while holding a lock. I want the update pass to work the same way rather than keep a separate work-folder class. So I will name the update's work folders as `"update"` followed by `kTemporaryInfix`, the way every other temporary is named, and switch `FetchPackage` to `WorkFolder(dataFolder, kWorkPrefix)`. A `RemoveUpdateLeftovers` helper then removes three kinds of entry: anything `IsWorkFolder` accepts for that prefix, regular files whose names end in `.part-` plus a random part of `kTemporaryRandomPart`'s length, and regular files named exactly as one of the two old download targets. It should probably run once the pass lock `kPassLock` is held, so it cannot sweep a work folder another process is still using. Where it gets called still needs settling when I wire it in.

The matching has to stay narrow. `IsOldPartName` requires the name to be strictly longer than the infix plus the random part, and the infix must sit exactly at that position from the end. It does not check what characters the random part contains. Only `S_ISREG` entries are removed for the part and download names. A link or folder that happens to share one of those names is left alone.

The stray member is the hard case, because its name is an ordinary file name. I can only recognise it by its content. After a zip is extracted, I take the member's base name from the extracted path and look at the same name in the data folder. I `lstat` it and require a regular file, so links are never followed. I load it with `kCatalogueKey` and delete it only if the load succeeds and `PackageList` accepts the text. The template and the user's lists should never parse as a package. The saved copies would, so they are excluded up front through `kSavedCopies`. For that, the package table's `savedCopy` becomes a `string_view` taken from the same array, which means `UpdatePackage` has to build its path through `std::string`. This check runs only on the zip path and only after extraction succeeds, which is the only point where the member's name is known.

Beyond this file, `net/update_workspace.h` should probably be retired once nothing else includes it. The includes here need `sys/stat.h`, `unistd.h`, `<algorithm>`, `<span>`, `<string_view>` and `base/atomic_write.h`, the last presumably for `kTemporaryInfix` and `kTemporaryRandomPart`.

Tests should seed a data folder with a killed-pass work folder, a `.part-` file with a correctly sized suffix, one with a suffix that is too short, `data_tmp1.dat`, and a directory named `data_tmp2.dat`. After a pass, only the matching regular files and the work folder should be gone. A second test should place a package-shaped file under the zip member's name and check that it is removed. The same test should confirm that a saved copy with that name, a non-package file, and a symlink to a package all survive, and that the template and the user's lists are untouched.